When the background lock check finds newer task templates on the scoring service, they replace the local ones, but any open task window keeps showing the old list until it is reopened. The task lists should refresh as soon as new templates arrive. This must not crash if the competition window closes or the check is abandoned first.

In TokenCheck the worker thread makes the service client as a unique_ptr. It then posts step 8 to the main thread through OnMain, and the lambda captures that client by reference. If the check is abandoned while the posted step is still pending, the lambda can run after the worker's stack is gone, and the reference dangles. I switch to a shared_ptr taken by value, so the client lives as long as the main-thread step needs it. That is simpler than trying to cancel the posted step.

PublishTasks can also make the window go away. So I check a QPointer to FWindow before calling OnTasksChanged, and I copy the callback before calling it, so the handler can clear or replace it safely. The commands code that opens the competition still has to set OnTasksChanged so it refreshes every TWpTaskWin. A test should seed older templates locally and newer ones in the fake service. It then checks that the callback fires once, the master text is replaced, and the competition lock is requested once.